The scripted test host drops the notes that workflows make about each file's fate. Any test that wants to check what became of a file has to subclass the host to catch them, and several test files now carry their own near-identical noting host. Tests should be able to ask the shared host directly which files were noted, and with what fate.

Today ScriptedHost records message boxes, captions, DoEvents, pointer changes and a count of progress calls, but it has no Note of its own. So the other-holder tests define a NotingHost that stores file and fate pairs and offers a Noted check. The runner tests define another one that logs notes next to file starts. I want one shared mechanism instead. Note becomes another HostCall kind, kNote, in the calls_ vector. The file goes in text, the fate cast to int goes in value, and the detail goes in a new detail field on HostCall. I'd rather record notes in calls_ than in a separate vector, because then a note keeps its order against the boxes in Calls().

I also add two readers. Notes() returns each note as "file: fate detail", using FateName and dropping the space when the detail is empty. Noted(file, fate) checks with ranges::any_of. The header gets the new override, the new kind and default member initialisers, so aggregate initialisation still works for older call sites. The private NotingHost in the other-holder test goes away. The runner test that depended on BeginFile ordering is dropped there and probably needs a new home. Tests should confirm that a note's fate round-trips through the int and that an empty detail prints cleanly.